Typing into the stock search field feels sluggish on books with tens of thousands of cards, because every keystroke in a name, code or barcode search returns every match. A search should answer quickly with enough cards to choose from, while "All" still lists every card.

Right now StockSearch::find builds the statement with sql(m_books, used), binds the pattern for any field other than All, and runs it unbounded, pushing every row into the vector. With a short text such as a single letter, a name search probably matches most of the book, so each keystroke pulls and builds thousands of rows. The fix is to cap the query itself rather than stopping the row loop early. That way the database does less work. The cap goes through m_books.dialect().limit so each backend gets its own syntax, and it uses a public constant kMatchLimit of 300 in the class, with the header comment updated to say so.

All stays unbounded, because it is the full listing by account code and stock code. An empty text is mapped to All by `used`, so it stays uncapped too. The ordering must still apply before the limit. Names come in Turkish order, and codes and barcodes sort as text, so the first 300 should be the first 300 in that order. I still need to check that dialect().limit wraps an ORDER BY statement correctly on every backend, and that the bench, which prepares the statement once, keeps measuring what find actually runs. Tests should check that a broad match returns exactly kMatchLimit rows in the correct order, and that All returns every card.